The source no longer matches the project's formatting rules. The formatter now uses a wider line limit, lets short case labels and single-statement bodies share a line, and puts a source file's own header first among its includes. Much of the code, such as the registry file reader and writer, the hive, the tests and the benchmark, is still wrapped for the old, narrower limit. Running the formatter therefore rewrites many files, which buries real changes in noise and breaks any formatting check. Reformat the code so the formatter has nothing left to change, with no change in behaviour.

This file holds the registry text format code. It has the header constant, the table of root key names, the line parser with its `fail` helper, which throws `ERegistryFormatError` with a "Malformed registry file '%1', line %2: %3" message, and the UTF-16 decoding path. It also has `formatData` and `formatKey` for writing. All of it is currently wrapped to a narrower column limit. `kRoots` is split over several lines, the `fail` message is a chain of `.arg` calls with one call per line, and the DWORD assembly from four bytes is broken in the middle of the expression. The `kRegDword` and `default` cases in `formatData` each put their return statement on its own line.

The cause is only the formatter settings. With a wider limit and short case labels allowed on one line, the formatter wants these constructs joined. I reformat by running the formatter and not by editing lines by hand, so the result is exactly what a later check will expect. I do not change the settings back, because the wider layout is the chosen style and the rest of the tree is moving to it too.

The rule I have to keep is that no tokens change, only whitespace and line breaks. The message text in `fail` has to stay identical, because the tests compare it. The hive test checks that the error starts with "Malformed registry file '%1', line 4: ", and the UI thread test expects the full "Malformed registry file 'r.reg', line 3: bad value" string. The DWORD expression keeps the same shifts and casts, and only its layout changes. The `dword:%1` formatting with width 8, base 16 and '0' padding also stays as it is. The UTF-16 check now fits on one line with its `fail` call. That check is the one that runs when the byte count is odd or the decoder reports an error. The loop that rejects unpaired surrogates keeps its comment.

The same pass covers the other files. The hive's one-line overrides and accessors, such as `WriteString`, `OpenKeyReadOnly` and `KeyExists`, collapse to single lines, and so does the `mkpath` check in `Modify`. Some code is wrapped in the opposite direction. The benchmark's `WaitFor` call, the error page test's `EXPECT_TRUE`, and the command line test's argument list are currently too long for the limit, and they are rewrapped to fit. In the UI thread and hive tests, the include order changes so that the file's own header comes first and `exception.h` or `registry_format.h` comes after it. I still need to check that those headers compile on their own, because moving them first exposes any include they were quietly getting from the header that came before.

There is one edge case to watch in formatting. A formatter can reorder includes in a way that changes which macros are defined. I see nothing here that relies on that, but a full build is the real check. Long string literals are never split, so the long test strings simply stay over the limit where they have to.

For testing, nothing new is needed, because behaviour does not change. The existing registry, hive, UI thread, command line and error page tests must all still pass, and their expected messages stay unchanged. The real check is that running the formatter again over the tree produces no further edits.